When a happy ending is reached, the message that counts endings found so far is often wrong. The story's total is hard-coded at 10 instead of being taken from the script. Every key saved in progress is counted, including endings from an older version of the script. The message can also show only one number, not "found out of total". This matters most to authors who load their own script. For them the count should match their script, and the wording, including the game-over text, should address an author testing a script rather than a player.

Today `endingMessage` takes `game_.progress.endsOpened.size()` as the number found and compares it to the constant `kEndingsInStory`, which is 10. At 10 or more it returns `end_count_all_message`. Otherwise it takes `end_count_message` and replaces every `%ld`, `%d` and `%@` in it with that same number. So the total never follows the script, stale keys raise the count, and a string with two placeholders would show the found number twice. A game over always picks one of the `kGameOverVariants` random titles, even when an author is running their own script through `scriptSource`.

The total has to come from the script itself. The catch is that the `Script` in play only deserializes a point when play enters it, so walking `game_.story.script` would miss endings not yet reached. Forcing the live script to deserialize everything could also disturb play. I will therefore parse a separate copy with `Script::create(text, nullptr)`. On that copy I call `deserializeOnce` on every block and point and collect each `newGameButtons` phrase with `isHappyEnd` as a "block:point" key. I still need to check that `endsOpened` stores its keys in exactly that form, since the found count depends on it. The found count becomes the number of `endsOpened` keys present in that set, which drops endings saved from another version of the script. Parsing on every ending would be wasteful, so I cache the set in `happyEndings_` under a hash of the script text in `endingsCountedFor_`. An edited script then gets recounted, and an unchanged one does not.

Since the strings now carry two numbers, found and total, a blanket replace is wrong. A small `withNumbers` helper fills the marks in order. At each step it takes the earliest of the three mark forms after the previous replacement, and it stops when no marks remain. That lets translations mix `%d` and `%@`. The all-found message gets the total twice. When `scriptSource` is set, the keys gain a `_script` suffix, and a game over shows `game_over_script`, upper-cased for the current language, instead of a random title. All of these new and two-number strings must be added to the localization files, and the existing `end_count_*` translations need updating to take two numbers.

Edge cases include a null script: it hashes an empty view, and the copy probably parses to no blocks. That gives an empty set, so `found >= all.size()` holds and the all-found message shows 0 of 0. That is odd but harmless, and I should check what `Script::create` does with empty text. A string with fewer marks than numbers simply leaves the rest unused. A replacement that produces digits is never matched again, because the search resumes after it.

Tests should cover the following. A script with three happy endings reports "1 of 3" after one. A stale key in `endsOpened` is not counted. Reaching all of them gives the all-found text with the right total. The `_script` strings and the upper-cased game-over text are used when `scriptSource` is set. Editing the script text changes the total. `withNumbers` fills mixed `%ld` and `%@` marks in order.